Today, on a printed form, a data label whose value is longer than its box only gets a smaller font, down to 4 points, and whatever still doesn't fit is clipped away. Long values come out in print too small to read reliably, or they lose their end. They should wrap onto as many lines as the box holds and shrink only to a readable floor. A value that still doesn't fit should run past its box rather than be cut off.

Right now fittingPointSize returns the item's own size, or the largest quarter-point size down to kMinimumPointSize at which fits() holds. That minimum is 4.0. When nothing fits, draw clips to the box. Since fits already counts lines against the box height, I can search sizes twice. First I look for one line at each size. Where the text is too long for that, I look for as many lines as linesHeld allows. Returning a small Fit struct carries both the size and whether the text wraps, so draw can lay out accordingly. I'm raising kMinimumPointSize to 6.0 because smaller print isn't read reliably on a form. When nothing fits, the result is the minimum size, wrapped, and I drop the clip so the end of the value survives.

linesHeld needs a fix too. Dividing by pitch with a 0.2 fudge could allow a last line whose glyphs poke below the box. I'll count the kEmBoxAscent portion of the first line and then whole pitches, keeping at least one line. I'm keeping fittingPointSize, probably delegating to fitting, because other callers may use it. Tests should pin down several cases: a long value wraps before it shrinks, nothing is drawn below 6 points, and an overlong value is not truncated.